The X file hierarchy and mesh-load tests are hard to read and fragile. They walk the loaded frame tree pointer by pointer, and several steps dereference children or siblings without checking them first. A tree of the wrong shape can crash the test binary instead of failing one assertion. Long runs of single-value assertions hide what each test is about, and the merged-mesh test re-checks material values the hierarchy test already covers. I want shorter tests that check the same behaviour, say plainly what they expect, and fail cleanly when the loaded structure is wrong.

Today `MeshesAreSortedByMaterialWithVerticesInPlace` asserts that the root has a sibling and that the sibling has a container. It then calls `Container(l.root)` further down without ever checking that the root has a mesh container. The nested-frames test is worse. It checks `p` for null, but then reads `c1->Name`, `c1->pFrameFirstChild->Name`, `c1->pFrameSibling->Name` and `c1->pFrameSibling->pFrameSibling->Name` with nothing guarding them. If the loader ever builds the hierarchy differently, that test segfaults instead of reporting what it actually got. It also spends about twenty lines describing one tree.

For the tree I render the hierarchy to a string. A small recursive `Tree` helper writes each sibling as an open parenthesis, then the frame name or "-" when the frame has none, then the names of its mesh containers, then its children, then a closing parenthesis. The whole expected shape becomes one literal, "(- loose)(P first second(C1(G))(C2)(-))". Because the helper follows null links instead of dereferencing them, a wrong shape shows up as a readable string mismatch. It covers everything the old chain covered: the nameless frame around the loose mesh, two containers on P, G under C1, and C2 followed by a nameless sibling. I still look G up with `D3DXFrameFind`, assert that it is found, and check its name and the identity transform. The old identity check was on C1's matrix; moving it to G keeps the same point, that a frame without FrameTransformMatrix is identity. The "missing" and null-root lookups stay as they are.

`Container` is only used here, so I move it out of the shared test header into this file's anonymous namespace next to `List`. The header also carries `Data` and `Bytes`, which should go if nothing uses them anymore; `Text` gains a byte-returning sibling for tests that feed memory. Other test files need checking for any use of the removed helpers before I drop them.

In the hierarchy test I fold the guards into one `ASSERT_TRUE` that covers the root container, the sibling and the sibling's container. That closes the unchecked `Container(l.root)` access. Skin info and the controller share a single assert before either is used. The four scattered material-value expectations become one vector comparison, so a failure prints all four values together.

In `MergesMeshesInTheirFramesWithMaterialsInOrder` the count, face and vertex checks become one tuple assertion. The transformed positions are compared as a vector. The two normals are compared as a pair for exact equality with -1. That is stricter than the old 1e-6 tolerance, so I have to make sure the quarter turn really yields exactly -1 in both components. Otherwise this needs to go back to a tolerance. I drop the `Power`/`Diffuse` checks on the merged material buffer, because the hierarchy test already pins down the two `Diffuse` values, though not mesh a's `Power` of 8. I leave a comment saying that the merged buffer's order is told apart by the texture names, which remain checked along with where the names live in the buffer.

The tests should still pin down the same facts: allocator call order, material-sorted attributes with vertices in file order, textures as written, bone names, the frame tree's shape and names, frame lookup, the merged mesh's sizes and transformed geometry, and material order. Beyond mesh a's merged `Power` going unchecked and the normals being compared exactly, the difference is that an unexpected structure now produces a failure message rather than a crash.